The digit-grouping helper should compile cleanly on stricter toolchains and be easier to read. The file seems to rely on a standard C I/O header being pulled in indirectly. The padding lambda in grouped_digits returns a value nobody uses and has no explanation of its role.

In grouped_digits, the put lambda emits the next `length` characters in reverse order. It takes digits from the end of `digits` while `remaining` is positive, pads the rest with '0', then decrements `remaining`. It ends with `return length;`. As far as I can tell the callers ignore that value. The lambda exists for its side effects on `out` and `remaining`, so the return is misleading noise. I will drop it, which makes the lambda's return type void. I will also add a one-line comment saying it writes digits while any remain and zeros after that. I need to check every call site of put so that none uses the result. If one does, it will now fail to compile, which is what I want to learn.

Separately, the file includes <climits>, <clocale>, <cmath> and <string>, but not <cstdio>. Something in the file probably uses a stdio function and compiles today only because another header includes it indirectly. I will include <cstdio> explicitly so the build does not depend on that. Behaviour should not change. Existing tests for grouping, including cases where `min_width` forces zero padding past the available digits, should still pass unchanged.